When the device tree is empty, or when sort or filter terms hide some of the known devices, the device view shows a blank or partial tree. It gives no hint why. Users can think discovery is broken or that devices vanished. The view should say so over the tree when devices are hidden or none are known. It should offer to show everything again or to add a device by address, and it should take into account whether network discovery is switched off. Tree rows should also answer to keys.

Today the editor lays out three children: the tree view, the resizer bar and the property editor. It hands them to a StretchableLayoutManager and does nothing more. The editor never learns how many devices the registry knows compared with how many the displayed root holds. It also never learns whether UDP broadcast discovery is on, so it cannot explain an empty or filtered tree. I'll add a Notice component to the editor. It starts hidden through addChildComponent, and the editor exposes it through getNotice so the main component can wire onShowAll and onAddDevice. A new updateNotice takes the registry tree and the discovery flag, passes them with the editor's own root to Notice::update, and calls resized() only when the notice's kind changes. That avoids a relayout on every registry event.

In resized() I keep the existing layOutComponents call unchanged. Afterwards, if the kind is not none, I let the notice carve its area out of the tree view's bounds and give the remainder back to the tree. I prefer this to adding a fourth item to the layout manager, because the notice comes and goes and the stretchable proportions should stay fixed. The main component calls updateNotice after a rebuild and on DoUDPBroadcast changes, so it must listen to the settings tree as well.

I also attach a RowKeys key listener to the tree view and remove it in the destructor before the root item is reset, so nothing dangles. The header needs forward declarations of Notice and RowKeys inside DeviceView. Tests should check several things. A filter that hides known devices produces a notice kind that is not none. An empty registry with discovery off gives a different kind. Clearing the filter returns the kind to none and gives the tree its full layout bounds again.